At host rates below 44.1 kHz the pitch shifter is not realtime-clean. At 32 kHz and lower, moving the pitch into a ratio a few cents from 1 can still make the stretcher's resampler grow a phase table after initialisation, which is a heap call on the audio thread in the middle of a pitch move. The through-delay is also looser there: 1.5 ms when shifting down, against a millisecond elsewhere. Low host rates should behave like 44.1 kHz and up: no allocation on pitch moves after initialize(), and echo repeats on time at every rate.

Today minStretcherRate is 32000. Host rates below it run the stretcher at two or four times the host rate between pairs of halfband filters, so 8, 16 and 32 kHz all end up with the stretcher at 32 kHz. 11.025 and 22.05 kHz land at 44.1 kHz, and 24 kHz lands at 48 kHz. The warm-up in initialize() runs silence through every grid ratio. The no-allocation guarantee only holds from 44.1 kHz up, and the comments say no warm-up has been found that covers 22.05 kHz. I therefore stop trying to fix the warm-up and never run the stretcher below 44.1 kHz instead. The tested bands are what is reliable.

Raising minStretcherRate to 44100 means 32 kHz doubles to 64 kHz, 16 kHz quadruples to 64 kHz, and 8 kHz needs a third octave, eight times, to reach 64 kHz. The oversampling path has one interpolator and one decimator per octave, so it should take three octaves. resamplingDelaySamples should come out at 0.875 of the halfband up-down latency for 8 kHz and 0.75 for 11.025 kHz, because each octave adds half the delay of the one below it. getQueuedSilence currently returns queuedSilence raw, and that is probably in stretcher samples. Now that the factor can be eight, I scale it by decimation over oversampling so callers get host samples, and I document that. The header comments for the class, initialize() and the oversampled path need to say two to eight times and drop the "from 44.1 kHz up" caveat. 64 kHz has no bias row of its own yet. The bias measuring tool should fall back to the nearest row scaled by rate, and its default list of stretcher rates should gain 64000.

The tests should pin down several things. The rate-band table should map 8, 16 and 32 kHz to a 64 kHz stretcher. The halfband delay expectations at 8 and 11.025 kHz should match the figures above. The realtime automation run should cover 8, 16, 22.05 and 32 kHz with no heap calls. The tone-burst through-delay check should hold at 8, 22.05 and 32 kHz to the same millisecond as every other band.